Frame extraction compares millisecond times that come from floating-point seconds. Rounding can drop a millisecond, so a packet and the frame decoded from it can disagree on their time. Frames should carry an exact millisecond time, taken from the integer timestamp, so those comparisons hold.

Today FrameGrabber turns everything into milliseconds with toMs, which computes qint64(seconds * 1000.0). The double seconds value already went through a time-base division. Multiplying back can land just under a whole number, and truncation then loses a millisecond. That matters in the range check against search.target, in the key-frame time and in m_decodedTo. Rounding inside toMs would be the obvious patch, but it changes the truncation meaning and still starts from an inexact double.

Instead I'll compute whole milliseconds from the integer pts, truncated toward zero, where the frame is built, and store them in VideoFrame next to the double timestamp. A default frame gives 0. The constructor gains a parameter, so every place that builds a frame (probably the decoder) has to supply it, and packets need a matching ptsMs. Tests should check that a pts whose double lands just below a whole millisecond gives the exact value, that negative times truncate toward zero, and that a packet and its frame agree.